The light-model test's "no current light" case only checks that calling the light setters on a model without a light does not crash. It should also confirm that those calls have no effect at all: the model's node radii stay as they were, and another model's light keeps the values it was given earlier in the test.

In SettersReachTheCurrentLight, the first model `m` is deleted before the `plain` section starts. That section then calls set_light_range, set_light_color and set_light and ends with SUCCEED(), so a stray write is never caught. A stray write could go to node radii, since a light range probably feeds into bounds, or to whatever light was current last, which would be `m`'s. To test for that, `plain` needs nodes that could be touched, and `m`'s light has to stay alive until the end. So I move `delete m` to the bottom. I also build a root and a child `model_node`, both with radius 7, linked through first_child and next, and set node_count to 2.

I pass type 2 to set_light rather than 1. If the call leaked into `light`, its type would then change from 1 and show up; with 1 the leak would be invisible. The checks should pin down both radii at 7 and `light`'s type, range_sq, b and softness at the values the first half set. I still need to confirm that `plain` owns and frees the nodes I attach through first_node.